The optimal parser seeds repeat matches at a distance that ended a few bytes before the current position, even when the byte just before that position also matches at the same distance. Those seeds duplicate an arrival the parser nearly always reaches another way, one position earlier plus a literal, so they cost time without improving the result. Skip these redundant seeds while keeping output that round-trips and compresses about as well.

Today `seed_fits` accepts a seed at distance d ending gap bytes before pos when the byte at pos - gap differs and the two bytes before it match at d. `seed_ends` builds the same condition from the 16-byte mask, where bit 15 is the byte directly before pos. Neither looks at whether that byte, pos - 1, also matches at d. When it does, a repeat match at d could start one byte earlier. Then the seed found at pos - 1, one gap byte shorter, followed by a literal, gives this seed's arrival. The seeders find that one all but always, so the seed at pos is almost always wasted work.

I add the same rule to both places so they stay consistent. `seed_fits` gets a check that p[pos - 1] differs from p[pos - 1 - d]. The existing bound pos >= gap + 2 + d keeps that index in range. `seed_ends` returns 0 whenever bit 15 of the mask is set, because no gap qualifies then. The GAPS mask only allows gaps from 1 up to SEED_GAP, so pos - 1 is the pos - gap byte that must differ only at gap 1, where the two checks agree. I also update the comments on both so the reason stays with the code. The word "all but always" matters: this may rarely lose an arrival, so I don't claim byte-identical output. Tests should check that `seed_ends` yields 0 when bit 15 is set and is unchanged otherwise. They should check that `seed_fits` rejects a seed when the byte before pos matches at d. They should also confirm that compressed output still decodes correctly and that its size on sample data is not noticeably worse.